The settings dialog (transmit delay, retries) gives the operator no way to choose whether each write to the device is read back and compared afterwards. We want a checkbox for this, labelled "Проверять запись чтением". It should be on when the program starts. Like the other settings, it keeps its value only when the dialog is confirmed with OK and goes back to the remembered value otherwise. Some operators need to trade verification for speed, and others want it guaranteed.

TFormNastr builds a grid of five rows, 0 through 4. Four of them hold controls: Edit1 in row 0, CBoxPovt1 in row 2, CBoxPovt2 in row 3 and OK in row 4. Most of these controls are hidden, so the operator sees only the transmit delay. The dialog works on remembered values. PutRemembered copies the stored fields into the widgets. CanClose saves the widgets back into the fields on OK and calls PutRemembered otherwise, which undoes any edits. There is no setting for read-back verification, so the dialog has nowhere to hold that choice.

I'll add a visible QCheckBox called CheckVerify. It goes in row 4, spanning both columns so its long label fits, and OK moves down to row 5. It follows the same pattern as the other fields. PutRemembered sets it from verify_, and CanClose stores it into verify_ on OK. Because the field is declared in the header with a default of true, verification is on from the start without a constructor change. I'm exposing the flag through a separate VerifyWrite() accessor instead of putting it in ApplyTo. ApplyTo is documented as writing the four timing and retry values into the engine, and it's probably cleaner to let the write path ask for this flag when it needs it. I still need to check that the write code actually reads VerifyWrite().

I must not add CheckVerify to the list of hidden widgets. Tests should cover three things. The box starts checked. Unchecking it and pressing OK makes VerifyWrite() false. Unchecking it and then cancelling leaves it true and re-checks the box.